Tests that swap in a shell recorder set it by hand and reset it to null afterwards, sometimes in TearDown. A failing assertion can skip the reset, and any recorder installed before the test is thrown away. Installing a recorder should undo itself at scope exit and bring back whatever was installed before.

Today SetRecorder takes the global mutex and overwrites g_recorder, and Open reads the recorder from there. Tests call SetRecorder(nullptr) afterwards, inline or in ShellTest::TearDown. An early return from an ASSERT skips the inline reset. Resetting to null also discards any recorder set further out, so nesting does not work. I want an RAII guard in the header, next to SetRecorder, non-copyable, that stores the previous recorder. Its constructor swaps in the new one with std::exchange under the same lock, so the read and the write happen together. Its destructor hands the saved recorder back through SetRecorder. This mirrors the scoped guards I am adding for the store file and the language folder.

The tests then switch over. OpenHelp wraps its call in a block so the recorder is gone before the assertions. ShellTest drops the reset from TearDown. A test should check that the previous recorder, including null, is restored on destruction.